On Windows, the new-project command cannot reliably open `--add` upload files or write the project file when a path contains characters outside the ANSI code page, such as some Chinese names. Every path typed on the command line should reach the right file, on every platform.

Right now `newProjectCommand` passes the raw `std::string` for each `--add` upload, and for the positional target, straight to `UploadFile::read` and `ProjectFile::save`. Those strings become `std::filesystem::path` through the implicit conversion, and on Windows that reads the bytes in the active narrow code page. `main` is moving to build its arguments through `CommandLine::start`, which probably yields a fixed encoding, likely UTF‑8, taken from the real command line. Then a plain string-to-path conversion garbles any non-ASCII name. So every place that turns an argument into a file path has to go through `CommandLine::path`. I am not switching the readers to take strings, because they rightly take a path. I keep the original string for messages such as `err << upload`, so errors echo what the user typed.

The same wrapping is needed in show, export-csv, transfer (`--simulate`, `-o`, the saved image) and `DataFile::loadWholeFor`. FileIo's Windows side is also moving to the wide API with long paths. A test should create a project and add an upload, with both names non-ASCII, and check that the saved file exists under exactly that name.